When an archive holds the same name twice and extraction writes several members at once, the outcome for the later copy can come out too early. That outcome is either a "duplicate" refusal or, with --keep-both, a notice that the copy was saved under another name. It can appear before the records or messages of members that come earlier in the archive. Both --json records and stderr messages should follow member order, so scripts and readers can match them to the archive listing.

In Place, the folder path is built and then TakeName checks the name against run->taken. If that fails, Failed("duplicate", "an earlier member has the same name") is returned at once. With --keep-both, the name is instead kept as something like a~2.txt and a notice is printed. Either way, the outcome is produced while earlier members, such as b.txt in the test, may still be being written. Their records and messages are probably only reported when TakeWritten collects them. So the later a.txt gets ahead of b.txt. My fix is to look up folder + name in run->taken.names before calling TakeName. If the name is already there, I call TakeWritten(run, true) so the outcomes of earlier members are reported first. I read the true argument as "wait for them", but that still needs a check.

I only do this when the name was met before, so normal members keep overlapping. The check comes before TakeName so it covers both the refusal and the keep-both rename. Holding the duplicate's outcome in the pending queue would also keep the order, but it is more work for a rare case. The test builds a.txt, b.txt, a.txt, c.txt with 4 as the last SaveArchive argument. It expects the --json results in order, with the second a.txt failed. It then puts a symlink at b.txt in the target folder and runs with --keep-both. The b.txt "symbolic link (not followed)" refusal must come before the a~2.txt notice.